The sample-data damage helpers cannot produce a deleted (all-zero) warranty-claim head page or a deleted INVOL page reached through an open shop job's slot. I want named damages for both, so that tests can check how the shop and warranty views react to deleted records.

This file already holds shop and warranty damage helpers. LoopClaimPages reads the claim head page's record number from WARRL field 509 (width 4) and rewrites that page. JobSlotPastLastRecord points a job's FILE0 slot past INVOL's last record. Nothing here makes the target page read as deleted. The shop views are moving to a live-record read for the pages FILE0's job table names, so I want damage that exercises that path. For the claim, I zero the WARRL record that the claim's field 509 names, using ZeroRecord. For the job, I find the slot with JobTableSlot, compute the byte offset as block times kBlock plus position, and decode the 4-byte big-endian record number from FILE0 with GetBE. Then I zero that INVOL record.

One edge case is a FILE0 image too short to hold the slot. I throw std::out_of_range instead of reading past the end. I check at + 3 against the size because the last byte read is at offset at + 3. ZeroRecord comes from the damage header, so I include it. The helpers also need declarations in that header, plus entries in the named-damage table. A test should pin down that job 107's page gives error 1062 and that claim 1's row reads "Error in warranty detail".